The report-archive fuzz target only checks that loading either succeeds or throws a CArchiveException. It should also check that whatever loads can be stored, and that the stored bytes load again and store to the same bytes. Today, loaded reports that break that round trip go unnoticed.

Today Load passes the bytes to CReport::LoadArchive and drops the result. A CArchiveException must carry a non-empty message or the run aborts. Several defects live past that point. A page header tall enough to push the next band out of range. Margins that leave the bands a negative width. A report of more objects than sixteen-bit numbering can name. Each of these loads but then fails to store, or stores bytes that the load refuses. So I keep the loaded report, return early on the expected exception, store it, load that, store again, and abort if the two byte vectors differ.

I deliberately do not catch anything after the first load. A throw from StoreArchive, or a CArchiveException on reloading our own output, is a finding, not tolerated input. A short comment should say so, so nobody wraps it later. Byte equality of the second store is the property to pin. The unit tests for tall bands and many objects cover the same ground deterministically.